ridava-dump is getting a --get NAME... mode that prints values by their GROUP.KEY name. A name may itself start with "-", so "--" has to let the rest of the command line through as names. Today the shared option parser makes every argument after "--" positional. ridava-dump's table has no positional rows, so those names are rejected, and "--get" given only "--" fails right away with "takes NAME". The wanted behaviour: in a table without positional rows, everything after "--" becomes values of the option that takes many values.

ParseArguments now treats "--" the same way for every table: it sets options_ended and moves on. Each later argument then goes through NextPositional. That is correct for ridava-host, whose FILE row is positional. A table with no positional rows has nowhere to put those arguments. There is a second problem: a Takes::OneOrMore option reads values only up to the next argument starting with "--", so in "--get -- -x" it finds none and fails on the spot with "takes NAME".

I'll add a lookup, TakesMany. It returns nothing if the table has any positional row. Otherwise it returns the Takes::OneOrMore row. When "--" appears and that row exists, I give the row, adding it to `order` if it isn't there yet, append all remaining arguments to its values, and stop the loop. Putting the arguments after "--" into the row's value list keeps the rest of the code path unchanged. Making each one positional wouldn't work here, because this table has no positional row to receive them. Tables with a positional row keep the current behaviour, so ridava-host does not change.

The empty check inside the OneOrMore branch must not fire when the very next argument is exactly "--". That case moves to the final pass over `order`: any OneOrMore option that still has no values fails with the same "X takes VALUE" message. This also covers "--get --" with nothing after it. I put this check first in that pass, ahead of the `alone` check. One open question is a table with more than one OneOrMore row. The lookup picks the first one, and the header comment needs to describe this rule. Tests should cover: "--get a -- -b" giving a and -b; "--get -- -b"; "--get --" with nothing after it failing; "-- --get" making --get a value; and a positional table still taking FILE after "--".